The daemon command's entry point does two jobs of its own. It turns the core-config and core-state-dir flags into the core's command-line arguments, and it builds a context that ends on SIGINT or SIGTERM. Both live as private code in the command file, so nothing else can reuse them or test them without going through flag parsing and the whole program. I want both behaviours offered by the daemon library, with the same results as today, so the command calls into the library. The daemon's source and header should also be brought to one consistent format.

Right now daemonCommand builds coreArgs inline. It appends "--config" and the config path when the core-config flag is non-empty, then "--state-dir" and the state path when the core-state flag is non-empty. A file-local signalContext() in the same command file blocks SIGINT and SIGTERM with pthread_sigmask. It then makes a cancellable context from Context::Background() and starts a detached thread that loops on sigwait until it returns 0, then calls cancel. Both pieces are daemon behaviour that happens to sit in the command file, and they can only be reached by running the program.

I am moving both into vel::daemon, next to stateDirIn and Run, and declaring them in the daemon header. coreArgsFor(coreConfig, coreState) keeps the same order: config first, state dir second, and each pair only when its string is non-empty. With both empty it returns an empty vector, and with only one set it returns just that pair. signalContext() keeps its body as it is. The command file then calls vel::daemon::coreArgsFor(*coreConfig, *coreState) and vel::daemon::signalContext(), and it drops its <thread> include because it no longer starts the signal thread itself. The daemon source needs <signal.h> for sigset_t, sigaddset and sigwait. It probably already gets std::thread through existing includes, since it detaches threads elsewhere in the file.

I considered two other options. One was to leave signalContext in the command and only pull out the argument helper. The other was to expose a small "signals" unit on its own. Keeping both as free functions in the daemon namespace is simpler: the daemon already owns the context plumbing and the core launch, so this is where a reader would look. I am not changing Run's signature to take the flags directly either. Run already takes the core's arguments as a vector, and that keeps it usable by callers that don't parse flags.

The signal function has a precondition that matters more once it is public. The mask must be set before any other thread exists, because threads inherit the mask from the thread that creates them. If a thread made earlier still has the signals unblocked, SIGTERM could be delivered there with its default action and kill the process before the waiter sees it. The header comment has to say "call it before any other thread exists" so other callers don't break that. daemonCommand still calls it after flag parsing and LogDiscarded and before Run, so the order stays as it was, provided LogDiscarded starts no thread. That is probably so, but I should check it. The sigwait loop retries on a non-zero return and cancels only after a signal actually arrives.

While I'm in these files I am also reformatting them to a consistent line width. I am expanding the one-line Device methods onto several lines, rewrapping the Authority, Enforcer and AutoUpdate calls and the Daemon construction in Run, and re-aligning the comments in the header. None of that changes behaviour, and the log text and error codes stay byte-for-byte the same, including the split kInvalidFields literal, which the compiler joins back together.

Tests should pin down coreArgsFor for all four cases: neither flag, config only, state only, and both. The "both" case should check that "--config" comes first. For signalContext, a test in a process that hasn't started other threads can raise SIGTERM to itself and check that the context ends soon after. That test is delicate inside a threaded test runner, so it may belong in its own binary.